The load-test server that serves a file's bytes at "/" builds each response from its own copy of those bytes. That is not how the record server now sends its kept pages, which go out without a copy. The load test should serve its page the same way, so that what it measures is the real sending path.

Right now the program reads the file into a const std::string. The "/" handler captures it and calls page(200, bytes, "no-cache"), which copies the whole body into Response::page on every request. The record server's showTables no longer does that. It returns a page with an empty body and sets keptPage to the shared table. The connection then writes the head, built by headOf, and the body from Response::body() as two buffers in one async_write, and it keeps the Response in m_answer until the write finishes. A load test that still copies is measuring a path the real server no longer takes.

So I read the file into a std::make_shared<const std::string> and have the handler do exactly what showTables does. I am not adding a separate fast path, because the point is to mirror the record server. The shared_ptr keeps the bytes alive for every in-flight write, even though the handler captures it by reference. A test should check that Content-Length matches the file size, that the body comes back byte-for-byte, and that HEAD still sends no body.